When the help guide is opened from the main window, it appears at the screen's corner instead of over the window it was opened from. The first time it opens, it should be centred on the main window, with its title bar kept on screen so the user can still grab and move it.

Right now showAndRaise just calls showNormal, raise and activateWindow. The help window is a separate top-level window, so it is never positioned and ends up wherever the window manager puts it, often the screen's corner. I plan to pass the owner widget in and, on the first show only, centre the frame geometry on the owner's frame centre. Later shows should not move it, because the user may have placed it. A bool m_placed in the header tracks that. The one caller in MainWindow passes *this.

Centring can push the top or left edge off the screen when the owner is small or close to an edge. So I clamp the top-left to the owner screen's availableGeometry so the title bar stays reachable. I only clamp top and left, which is what the header comment promises. The test moves the main window and then checks the two centres lie within a small Manhattan distance of each other, since frame margins may differ slightly.